Saving and rewriting a site still report failure through a separate SiteError that callers must test. They also take the whole SiteState. Opening and reading a site now returns a result that either holds a value or carries the error. The two writers should match: they should need only the file-facing state and report success or failure the same way.

This header declares saveSiteData and rewriteSite. Both take a SiteState from store/SiteState.h and return a bare SiteError that callers check by truthiness. Elsewhere the reader is moving to SiteResult<OpenedSite>, and the state the file owns is now SiteFileState, reached through opened->file. I keep the same parameters and swap only the state type and the return type to SiteResult<>. That way the view and the bench helper can test !saved and read saved.error(), just as they do on the open path. Each writer then works on a SiteFileState, and the view passes its own m_siteFile instead of dereferencing the old site. I considered keeping SiteError and wrapping it at the call sites, but that leaves two ways to report the same failure.

This header switches its include to SiteFileState.h. The definitions in the matching source file need the same signatures and must return {} on success. The comment's promise still has to hold: on success, the header and record sizes written end up in the state that was passed in. Tests should check that a successful save updates that state and that a failure still carries the surveyor-facing message.